The side-chain exchange between instances breaks when the host plays at a speed other than 1. With varispeed, shuttle or a pull-down, the host moves its position by the speed times the block, while each block still carries its own samples. At fast speeds every block looks like a jump, so the exchange restarts its timeline constantly and the gate stops following its partner. Bypassing an instance for a while also leaves it out of step when the bypass ends. Instances should stay in step on one shared timeline whatever the playback speed and across bypass, while real loops and relocations still restart the exchange.

Today `followTransport` judges a jump by comparing where this block starts with where the previous one ended (`lastTimeInSamples + lastBlockLength`). It treats any backward step as a jump, and any forward step of more than half the previous block. The side-chain send and receive then stamp blocks with the raw host `time`. `processInPieces` gives each piece of an oversized host block `time + start` while playing. That only works if the host position advances exactly by the samples processed. Under varispeed it advances by speed times block. At a speed above 1.5 the step exceeds the half-block margin every block, so `timelineRestarted` fires every time. Below 1, successive blocks carry timestamps that overlap what was already sent. Either way the two instances never agree on where the samples lie.

So I want the timestamps to come from counted samples, not from the host position. I'll add a playing clock next to the existing `stoppedSampleClock`. It is set to the host position at a start or at a detected jump, and otherwise it advances by the previous block's length. Sends and `receiveSideChainRows` use this clock instead of `time`. The host position is then used only to detect discontinuities and to set the clock at them. I considered just widening the tolerance in `positionJumped`, but that alone would still stamp blocks with drifting host positions. Counting samples is what keeps the two instances in step.

Jump detection also has to change basis. The step should be measured from the previous host block's position, against that host block's length, not against a piece's length. That means keeping `lastTimeInSamples` per host block, alongside a separate `lastHostBlockLength`. A backward step is still a loop. A forward step counts as a jump only beyond 2 times the host block plus half of it, leaving room for rounding. That limit assumes hosts play no faster than 2. As before, the subtraction is done on unsigned values so that arbitrary host positions cannot overflow. The playing clock's increment is done the same way.

Pieces of a long host block must not look like jumps, and they must not overwrite the host-block bookkeeping. So `processPiece` and `bypassPiece` take a flag saying the piece continues a host block. Every piece passes the same host `time`. The clock, not the position, places each piece after the one before it. `hostBlockLength` should be set inside `processInPieces` rather than in `processBlock`, so that the bypassed path records it too. I expect the bypassed path also goes through `processInPieces`, but I want to check that.

Bypass is the other leak. `bypassPiece` currently writes `wasPlaying`, `lastTimeInSamples` and `lastBlockLength` directly, but never advances `stoppedSampleClock`. It also swallows a stop without resetting that clock. I'll factor the clock and position bookkeeping out of `followTransport` into a shared helper that returns whether the timeline restarted. `followTransport` keeps the start-time clearing of pending sends and filter memory and assigns `timelineRestarted` from the helper. Bypass calls the same helper, so the clocks keep running while bypassed. The header needs the new members and the updated signatures. `sideChainTimestamp` probably needs a look, to confirm it accepts the clock value where it used to take a host position.

Tests should pin down a few cases. Two instances should keep exchanging when the position advances by twice or half the block, with no restart each block. A loop back, and a forward relocation beyond the limit, should still restart. An instance bypassed for some blocks while playing or stopped should resume in step. A host block longer than the prepared size should be processed in pieces whose timestamps follow on without a jump.